The two submission paths in the D3D screen canvas, the plain primitive draw and the indexed sprite draw, each carry their own copy of the same sequence: fetch the device, clip to the state's clip rectangle, bind the texture, apply pending state, draw, and log a failure. The copies have already drifted in small ways, such as the indexed path's hard-coded log text. Any future fix to clipping or error handling has to be made twice. The two paths should share one implementation, and the observable behaviour of both must stay exactly as it is.

Today `Submit` and `SubmitIndexed` each do the full dance. They get `CDisplay::Get()` and its device, bail with `Draw_Nothing` on a missing device or a non-positive count, and compute `ClipFor(state)`, bailing again if it is empty. They open a `ScopedWantedClip`, call `SetTexture`, `ApplyPendingState`, then the draw call. A failed HRESULT is logged through `LogPrintf` with `ErrorName` and returns -1, and success returns `Draw_Done`. The only real differences are the draw call itself, the count checks, which for the indexed path also cover `indexCount`, and the log text. `Submit` takes the operation name as `op` and names "DrawPrimitive". `SubmitIndexed` hard-codes "DrawSprites" and "DrawIndexedPrimitive".

I'll pull the shared sequence into a file-local template in an anonymous namespace. It takes the clip rectangle, the texture, the op name, the call name for the log, and a callable that receives the `Device&` and returns the HRESULT. A lambda is the right shape. The two calls have different argument lists, and a template lets each caller capture its own locals by reference without a function-pointer or virtual indirection. I could have made `SubmitIndexed` call `Submit` with some flag, but that would bloat `Submit`'s signature with index parameters it mostly does not use. A separate helper keeps both public entry points as thin wrappers.

Ordering of the early-outs matters for equivalence. Currently the device check comes before the count check, but both return `Draw_Nothing`, so doing the count checks in the wrappers first and the device/clip checks in the helper gives the same results. `ClipFor(state)` will now be evaluated even when the device is null, because it is an argument to the helper. That is harmless as long as it is a pure computation, which I should confirm. The log strings must come out byte-identical. Formatting "cScreenCanvasD3D::%s - %s returned 0x%08X - %s" with op "DrawSprites" and callName "DrawIndexedPrimitive" reproduces the old indexed message exactly, and the plain path passes "DrawPrimitive" to match its old text.

The helper lives at namespace scope, so it only touches public members of `CDisplay`, `Device` and `ScopedWantedClip`. I should check that none of those were reachable only because the code ran inside a member of `cScreenCanvasD3D`, for example a private nested type or friend access. The existing comment about unbounded default clip rectangles moves onto the helper so it documents both paths.

A test should pin the return values for each branch. A zero or negative count or index count gives `Draw_Nothing`. An empty clip gives `Draw_Nothing` with no draw issued. A failing device call gives -1 and the expected log line with the right op and call names. Success gives `Draw_Done` with the texture bound and the clip scoped around the call.